When the wizard's Finish removes what the search found, failures are silent. Anything that cannot be deleted or unregistered stays where it is, the next step runs, and the program ends as if everything worked. Only the removal's log records what happened. Nothing that gets deleted can be brought back. What is wanted is a backup of every file and key before it is deleted, a report of every outcome, and, when anything failed or was refused, one message at the end giving the counts and where the report is. A clean removal should still end quietly.

Today JvWizard1FinishButtonClick builds the plan with BuildRemovalPlan and hands it to ExecuteRemoval inside a scoped TWin32RemovalSystem, then calls Application::Terminate. Nothing comes back to the wizard. The user never learns that a locked file stayed or a key was refused, and a wrong deletion cannot be undone. The unattended run needs the same backup and report, so this should live in one shared place and not in the wizard.

The recorded-removal unit gives me RunRecordedRemoval, which wraps the system in a backing-up decorator and writes report.txt from the executor's observer. I call it in place of ExecuteRemoval and keep its TRecordedRemoval result. I keep the braces, so the Win32 system is still destroyed before any dialog. I do not decorate the system or count failures in the wizard itself, because that would duplicate what the /S path needs.

After the run there are two cases to handle. If Ran is false, the removal folder could not be created and nothing was removed, so I show Error as a warning. If it ran and IncompleteMessage is non-empty, I show that message, which holds the counts and the report's folder. An empty message means a clean removal, which ends straight at Terminate as before. The header comment needs to describe the backup, the report and the single closing message instead of "failures are silent". Tests belong with the recorded removal and should pin down three things: each item is backed up right before its deletion, an item whose backup fails is not deleted, and report lines appear in the order the actions ran.